When a command's result or an event payload reaches the page, the members of each object come out in byte order of the key, not in the order the code declares them. For example, calendar events lose their order of id, title, start, end and so on. The page should receive objects with members in their declared order, so that replies are predictable and readable.

Today Reply carries nlohmann::json throughout: the Deliver callback takes Result<nlohmann::json>, ok() defaults to nullptr, and settle() forwards that type. nlohmann::json stores object members sorted by key, so any ordering a command builds is lost before delivery. App::emit has the same problem. I could switch to ordered_json, but then every call site that builds a plain nlohmann::json would have to change. It is better to carry util::json::Record, which keeps declared order and, I expect, converts from a free nlohmann::json with members in byte order of the key. That keeps existing call sites compiling, and commands that care can return records.

The header swaps its include for util/json.h, and the ok() comment spells out the ordering rule. Reply's implementation, App::emit and its overrides (the real app and the test apps), and upcoming_events, which should return a record, all move along with it. The reply tests change their callback types. A test should pin down that calendar events reach the page with their keys in declared order. Passing a null still has to settle ok().